When a program writing a file atomically is killed partway, its temporary file (the target's name followed by ".tmp" and six characters) stays beside the target for good. These leftovers pile up in the settings folder. The next atomic write of a file should clear the stale temporaries of that same file. It must leave alone a temporary that a writer still at work holds, one changed only moments ago, and any file whose name merely looks similar, such as another file's temporaries or a backup.

WriteFileAtomic writes into a temporary beside the target and renames it into place. The temporary's name is the target's name plus ".tmp" and six characters. If the process dies before the rename, nothing ever removes that temporary. The natural moment to clean up is the next write of the same file, because the writer is already in that folder and knows the exact prefix to look for. Sweeping the whole folder, or cleaning at startup, would reach files that do not belong to this write. My guess is that the writer has to lock its own temporary while it works, so that a second writer can tell a live temporary from an abandoned one. That part of the writer still needs a look.

The matching has to be strict. The name must be exactly the target's name, then ".tmp", then six characters. "b.cfg.tmpAb12Cd" belongs to another file. "a.cfg.tmpAb12Cde" has one character too many. "a.cfg.bak123456" is a backup. None of these may go. A lock alone is not enough proof of abandonment, because a writer may not yet have taken its lock on a temporary it has only just created. So a temporary changed recently also stays, and only one that is both old and unlocked is removed.

The test pins down each of these cases in a fresh folder. To make a temporary old, it sets the times to an hour back with utimensat. To make it held, it keeps an fd with flock(LOCK_EX) open during the write. Then it writes "a.cfg" and checks, name by name, which files still exist. It closes the held fds before removing the folder. Separately, the previous test's closing remove_all stays as its last step.